The single-table browse screens can't print their grid. "Print table data" only asks to save pending changes, and "Print" always opens its drop-down even when it holds nothing to choose. A screen should be able to say that it prints its grid and give a page title. Then both actions should open a print preview of the rows as shown. When the print menu is empty, "Print" should go straight there. Screens that declare nothing should behave as they do now.

Today actPrintTableExecute calls AskSaveChanges on Qry1. A DbError is reported with ShowError, and nothing else happens. actPrintExecute always calls showDropDown on pmPrint, so a screen with no print items gets an empty menu. I'll give the base screen a gridPrint options member, declared in the header with the grid print header. An empty title means "this screen prints no grid", so existing screens keep their behaviour. For "Print", I count the menu as empty when every action is a separator or hidden. In that case, and only when a title is set, I run the table print instead of dropping the menu. After AskSaveChanges I need to return on a DbError, so a failed save never leads to a preview. Then I call ShowGridPrintPreview on dbgrid1 only when the title is set and Qry1 is active and not empty.

The same change moves the export writers out of the forms header. The include becomes forms/export_dialog.h. exportGrid can then hand the write and its success or failure messages to WriteExportAndReport, returning the path only on success. I still need to check that helper keeps the same messages the screen showed before. Tests should pin down that "Print" with only separators or hidden items goes straight to the preview when a title is set. With a title and an empty or inactive query, no preview appears. With no title, the drop-down opens as before. When saving fails, only the error shows.